The viewer test for a file that cannot be opened carries its own private way of keeping a root-run process (as in CI) from reading past file permissions. A new filter-dialog test needs the same effect, but for a folder that may not be written, and copying the trick into another test file would spread raw capability handling across the suite. The shared test support should provide one reusable way to make file permissions apply to the test process. Both tests should then rely on it, so they keep working when run as root.

Today the viewer test file defines an `UnreadableFile` class. Its constructor chmods the path to 0, reads the capability sets with `SYS_capget`, and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset`. Its destructor writes the saved sets back and chmods the file to 0644. That is why the file includes `linux/capability.h` and `sys/syscall.h`. The class ties two separate jobs together: setting the permission bits, and making those bits hold for a root process. The new filter test needs only the second job, for a directory set to 0555 rather than a file set to 0.

So I'm splitting the two jobs. The capability part moves into the qbtest helpers as `PermissionsHold`, a non-copyable RAII guard declared next to `DiskFullAfter`. Each test does its own chmod. It keeps the rights in the permitted set and lowers only the effective bits, so they can come back. In the destructor I read the capabilities again and restore only the saved effective words, rather than writing back an entire snapshot. That way whatever else changed in the other sets between construction and destruction is left as it is. The syscall includes then move into the helper source, and the viewer test no longer needs them.

In the viewer test I chmod the file to 0 and hold the guard around `Open`, within the same scope as before. The 0644 restore that `UnreadableFile` used to do in its destructor goes away, and it still needs a look whether anything later in that test depends on the file being readable again. Order matters in the filter test: the directory has to be restored to 0755 only after the guard ends, which is after the run. The viewer test should still expect exactly one error. The filter test should expect "Error number 70" and should find the earlier outputs unchanged.